When TWS's link to IB comes back without its data, the adapter only asks TWS again for the open orders. An order that ended while the link was down is never reported, so the session's view of the day's orders goes stale. After such a link-back, the adapter should send the day's orders again as one whole snapshot, both open and done, just as it already does for the positions.

Today `request_again` renews the market-data lines and counts the data loss. Then it takes the client and calls `all_open_orders`. Those answers reach the order stream as updates, and they cover only orders that are still open. So an order that filled or was cancelled during the outage never shows up. The same function fetches the positions by hand with `fetch_positions_or_error`, calls `remember_positions`, and builds `event::Positions` itself. Instead I want to use the handle's `get_orders` and `get_positions`. These probably already give back whole snapshots of the day's orders and of the positions, with the bookkeeping done, so `request_again` only sends what they return. It logs if fetching the orders fails. A positions failure I leave to whatever `get_positions` already does. I should confirm that it records the positions the way `remember_positions` did.

The test for the link-back case in the adapter's test file should wait for an `event::Orders` with `changed_only` false, before the positions snapshot it already expects. It should check that the account is "DU1234567" and that order "101" is in the list.